Writing a file today opens it with truncation and writes in place. If the disk fills up or a write fails partway, the existing file is already destroyed and the user is left with a truncated or empty file. Every caller of the shared file-writing helper should get the old content back intact when a write fails, and the project-save code should stop carrying its own workaround. Non-regular targets such as devices must still be written directly. Callers also need a way to check beforehand whether a path can be written.

WriteFileBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC and streams the bytes into it. The truncation happens before any data is written, so a failure in writeAll or in closeNow (where a full disk often shows up) leaves a damaged file. WriteProjectFile works around this for itself: it probes with a ".saving" file, writes to that name, and renames it over the real path. Other callers get no such protection. The fix belongs in the helper, so every caller gets it and the project code can shrink to a plain call.

For regular files, or when nothing exists yet, I create a unique sibling with mkostemp, named "." + FilePart + ".XXXXXX", in the target's own folder. Keeping it in the same folder keeps rename on one filesystem. I write the bytes, give the file the old mode bits (st_mode & 07777) or 0644 for a new file, close it, and rename it over the target. On any failure I unlink the temporary file. mkostemp avoids the fixed ".saving" name colliding with a leftover or a concurrent save. I use lstat, not stat, so a device or other non-regular path is opened and written in place without O_CREAT. Renaming over such a path would wrongly replace it. A symlink is not a regular file under lstat, so it probably falls into the in-place branch as well. That needs a look.

The project code needs a pre-flight check, so I add CanWriteFile. It rejects folders and otherwise creates and removes a probe file the same way. Tests should pin down that a failed write leaves the old content unchanged, that the permissions survive a replace, that no temporary files are left behind, and that a write to a device path still works.